When a report sent from the simulator panel reaches review, there is no easy way to check whether the fix worked. The user has to take a new screenshot of the device by hand and hold it up against what they reported. The panel should show an "after" picture of the same device automatically, next to the picture the report was sent with, for as long as the report is in review. It should clear once review ends. Reports the panel only adopted have no sent picture, so there is nothing to compare. Separately, users want to copy a draft as a Markdown prompt.

Today the model wires together several helpers: agent settings, tracking, composing and preview refresh. It forwards their signals as properties such as report, acting and offline. Once a report goes to the bridge, nothing keeps the picture it was sent with. The model also never captures the device again when the status becomes review. So the panel cannot show a before-and-after pair. To fix this, the "before" has to be kept at send time. PanelComposing::submit already has the annotated PNG, the raw screenshot and the device udid at hand. It can attach a shared SentPicture to the TrackedReport: the annotated picture if there is one, otherwise the plain screenshot.

For the "after", I'd rather not add more state to PanelTracking or PanelComposing. I'm putting it in a small PanelComparison that owns the simulator tool capture and a state value: None, Capturing, Taken or Failed, plus an error and a thumbnail. The model builds it with the tool and feeds it the followed report through follow(report()) whenever tracking signals reportChanged. It exposes the result as a read-only after property, and afterChanged is forwarded from the comparison. The model knows both the tool and the tracking, which is why the comparison lives on it rather than inside one of the existing helpers.

The edge cases come from the tracked report's lifecycle. An adopted report has no sent picture, so the state must stay None and no screenshot command should run. A failed capture should become Failed, with the tool's message behind the usual "could not" prefix. Leaving review, for example moving to committed, must reset the state to None. The capture has to target the udid the report was sent from, not whatever device is active now.

The test should cover three cases: sent here with success, sent here with a failed capture, and adopted. In each case it checks that after starts at None and that exactly one extra tool call is made only when the report was sent here, naming the udid. It also checks the thumbnail on success, the reset after review, and that the only bridge traffic is status reads. I'm also exposing prompt() from composing, for the Markdown copy.